The command-line case file for the packer can only write input files and run the tool. It cannot say what an output file must contain afterwards. Archive output therefore has to be checked by hand-written C++ tests. Cases should be able to state a file's expected bytes, so archives are checked byte for byte from the command-line cases.

Today the case loop in TarnpackCliTest treats "file" as writing c.in[2], built with t::Build, into the scratch folder. Every other case is a run of the packer with arguments. Once a run finishes, nothing compares a written archive with expected bytes. That is why the separate archive tests build records independently, inflate with zlib, and parse big-endian fields. That code is heavy and duplicates what the case file could state directly.

I'll add a "same" case that compares Contents of a folder path with the bytes built from its third field. "Run" becomes explicit, and any other keyword simply continues. I'll build the bytes once up front, guarded by c.in.size() > 2, so run cases with fewer fields don't index past the end. This does mean Build runs on run arguments too, so it needs a quick check that Build accepts whatever a run's third field holds. Existing run cases in tarnpack_cli.txt must now start with "run". Compressed sections aren't stable byte for byte, so they are left to a real JVM unpacking them in a separate script.